When a gateway's certificate changes, the warning in the status line and trust panel reads "WARNING: the gateway's certificate has changed". It is too long to fit on the red line along with its key hints. The warning should be shorter and still stand out, so the user sees the whole message next to the keys that act on it.

Today changedText is "WARNING: the gateway's certificate has changed". The trust form draws its title and keys line in warningColour when question.changed is set. The message is longer than the red line can hold together with its key. I'll shorten it to "The gateway's certificate has CHANGED". Dropping the "WARNING:" prefix saves room, the red colour already marks it as a warning, and the capitals keep the emphasis on the word that matters. I'll also join the two halves of the keys line with a middle dot instead of a run of spaces. That makes the line easier to read and may save a little width too.

The TLS test looks for "has changed" in joinedStatus(), so it must now look for "has CHANGED". The screenshot comparison masks the fingerprint rows by their position, and with the new layout they start one row earlier, 8 for a changed question and 6 otherwise. The real-gateway fixture should also set the certificate folder before each registerNick and login, not only in setup.